In a network game, characters' local avoidance re-plans happen at different moments on the server and on each client. The 200–400 ms interval comes from each machine's own C runtime random sequence, so characters drift apart between machines. The interval should be the same for a given character everywhere. Single-player behaviour should stay as it is.

CreateLocalPath counts mLocalCountdown down. When it runs out, and again when there is no local path but the character is off its path position, it resets the countdown with crt_rand() % 201 + 200. Local paths move the character on every machine. A client's C runtime generator is not in the same state as the server's, so each machine re-plans on a different schedule and the positions diverge. I want one helper, DrawLocalCountdown, that both call sites use.

I can't just stop calling crt_rand in network games. Other code on the deciding machine probably depends on the order of its later draws, so I still take that draw on every path and discard it when networked. The interval itself then comes from a per-character CrtGenerator. The header needs the WorldRandom include and a seeded flag. I seed the generator lazily from the character's object id, which should match on every machine. Tests should check that two managers with the same object id produce the same interval sequence, that every value falls in 200–400, and that single-player results are unchanged.